The benchmark times vantrel's default view, its C API and its symmetric view against libtcod's algorithms. It does not time the other ways the view can be asked for: lighting only the walls that face the viewer, limiting the view to a cone, and marking or listing the cells in view into a map the caller has already cleared. So nothing measures what these modes cost, or how they compare with libtcod's fastest view on the same maps. Each mode should get its own timing row for every case, and the figures should show these rows in their own table.

Right now, register_view_timings registers a small set of vantrel entries for each Setup: the default view, the one through the C API, and compute_symmetric. After those come the libtcod algorithms. Each entry is a free function with the same signature, which time_ours takes as a template argument. Adding a mode therefore means writing one function of that shape and registering it under a name from the shared Ours constants. That matches how the symmetric row is already done, so I'll follow it rather than invent a parameterised benchmark. The names kOursFacing, kOursCone, kOursMark and kOursList are defined beside kOursSymmetric, so the figure table can find the same rows.

Facing and cone are easy, since compute takes an extra argument. For facing I pass vantrel::Walls::kFacing. For the cone I pass vantrel::Cone{270, 90}, which the constants describe as a cone of 90 degrees. libtcod has no cone, so that row is set against libtcod's fastest view. The facing row is set against the same fastest view, because libtcod's nearest equivalent is lighting its walls. Mark and list are different: they only set cells in view and do not clear the map. To keep the rows comparable with compute, which clears the map itself, I memset in_view to zero before calling mark or list. That puts the clearing cost inside the timing, just as compute pays it. This needs <cstring>.

List writes the cells it finds into a buffer. Setup gains a mutable std::vector<vantrel::Cell> cells, sized once in run from fov->list_capacity(), so no allocation happens inside the timed loop. It is mutable because the timing functions take const Setup&, and the buffer is scratch space just like in_view. The aggregate initialiser of Setup also needs an extra {}. The count that list returns goes through benchmark::DoNotOptimize so the call can't be dropped. Otherwise mark and list differ only by the listing, and the "list / mark" ratio in the modes table isolates that cost.

To check the work, each new benchmark name should appear once per case and run. The modes table should print only when at least one of the four rows has values, and its ratio rows should line up with the right columns. It is also worth confirming that the number returned by list fits within list_capacity() on the largest radius.